A dino class key that contains a zero unit is matched against the Max_Dino_Counts names only up to that zero. So "Re\0x" gets the limit written for "Re". The limit should come from the name that equals the whole key, zeros included. Otherwise a key can pick up another class's limit.

The lookup trims the key's text at its first zero. GetMaxDinoCount probes the index with the key cut to digest.length. LookUpInDocument and IndexLimits pass name.c_str() to LookupInt32, which cuts the name at the first zero as well. The fuzz harness copies that rule: it trims the name to key_text before comparing GetMaxDinoCount against the document. The fix is to pass the whole std::string everywhere. The digest stops at the first zero, so a key whose digest.length differs from the view's size should skip the index and go to the document. The index then only holds and matches ASCII names that contain no zero. Extending the digest past the zero is the other option, but the count table's order stops there too, so falling back to the document is simpler.

In the harness, I can query the document with the full name before the ASCII filter, which keeps it exercising non-ASCII names too. Then I build the FString from a string_view, so any embedded zeros are kept, and compare the two answers, exceptions included. The unit test should cover these cases. "Re\0x" gives 8 while "Re\0y" gives -1. "Re\0" and "RE\0x" both miss. A non-ASCII "Ä\0" is found only by its whole text. A mistyped "Z\0" raises the type error only for the full key, and "Z" alone gives -1.